The grid window tests repeat themselves. Two copy tests each build the same held-open file system by hand, wire it into the window and guard the teardown. Several tests spell out the same drag-onto-a-tree-node-and-pick-Copy sequence. The viewer-key checks live in their own loop beside a nearly identical key table. One preview check duplicates what a table-driven decoder test already visits. I want the shared setup written once, the key cases folded into one table, and the duplicate checks removed or moved, so the suite is shorter and harder to get subtly wrong without losing coverage.

Today two tests that copy through a held job set up the same things inline: a Gate holding a promise and shared future, an atomic held flag, a FaultyFileSystem whose fault lambda waits on the gate for every "open" under pics(), the assignment of that file system into the window's FileCommands, and a GateCloser whose destructor opens the gate and resets w_. The first test also keeps a mutex and a map counting opens per file name. The second writes the lambda in a slightly different shape. Because GateCloser only makes sense next to a Gate, splitting them invites the mistake of forgetting one.

I'll merge them. Gate takes the window's unique_ptr and the root. It owns held, the mutex, the reads map and the file system, installs the fault in its constructor, and in its destructor opens the gate and then resets the window. Member order matters here. The window reference comes first and the file system last, so in the destructor body the held worker is released and the window is destroyed while fs is still alive. The lambda captures this and a copy of root, so it stays valid for the Gate's lifetime. Always counting reads costs the cancel test nothing, and the first test then compares gate.reads. I considered leaving the lambda to each caller, but the only variation was whether reads were counted, so one shape serves both.

The drag of cell 2 onto a tree node followed by picking Copy1 from the target popup appears three times. I'll put it in a member, copyByDropOn(folder), that resolves the folder against tree_, returns false if the drag fails so callers can QVERIFY it, and then picks Copy1. The failing-target test used a local dst path. Its tree-relative form is "dst/", and dst is probably tree_/"dst/", which still needs a look.

viewerKeysFollowTheKeyboard mostly repeats eachKeyActsOnce. I'll fold its cases in as new How values: PointerAway, InTree and InTreePointerAway. Marking now comes from the marked == 2 column instead of clicking cells 4 and 6. Enter with the grid focused and the pointer away overlaps the S case, so I keep S-with-pointer-away, keypad Enter with the tree focused, and S with the tree focused and the pointer away, the last expecting no viewers. The loop now always focuses the target and asserts that focus is inside the grid exactly when the target is the grid, so a row cannot pass while the keyboard sits somewhere unexpected. The history-box row goes through the same setFocus path.

The undecodable-file step in the preview test checks the exact panel text of the bitmap decoder. The table-driven decoder test already visits refused files, so I'll assert there that the first three panels are empty and that no graphic remains exactly when the row is refused. That covers every refusing decoder, not just bitmap. I'm also dropping the "aspect kept" check in the fit test and the "Delete key" row beside "Delete key, No". I'd expect both to be covered elsewhere, but that still needs confirming before they go.

What the tests should pin down afterwards is the same as before. A held copy blocks Delete and Refresh until released and opens each source exactly once. An early return still tears down cleanly through the Gate destructor. Cancelling from the progress dialog works. The viewer keys follow focus first and the pointer second.